The conversion factors in the unit tables are computed in double precision wherever they are written as formulas. Examples are km/h as 1000.0 / 3600, the knot as 1852.0 / 3600, miles per hour from the international mile, and the speed of sound in water from a fifth-degree polynomial. Each intermediate step rounds, so a stored factor can differ from the correctly rounded true value by an ulp or more. Round trips and cross-unit comparisons then drift. The factors should be computed exactly and rounded only once, when they are stored. The formulas should stay readable in the source as they are now.

Today every derived factor in the speed table is a chain of double operations. The helper constants kMile, kFoot and kYard are doubles. A row such as 0.001 / 3600 first rounds 0.001 to the nearest binary fraction and then rounds the quotient again. freshWater and seaWater are constexpr double polynomials in t. In freshWater the five powers of t and six coefficients each add their own rounding before the sum is stored. Each error is tiny, but the stored value is not the double nearest to the exact factor. A converter that divides one factor by another, or converts back and forth, inherits that skew. The same pattern runs through the other catalogue tables for computer data, typography, time and apothecaries' weights.

The fix is to do the arithmetic exactly at compile time and convert to double once. I mean to use an exact numeric type from catalogue/exact.h with a literal suffix, _x. I write the decimal constants in the formulas as exact literals, so 1000.0_x / 3600 stays a true rational until it lands in the table entry. I considered two other approaches. Pasting precomputed doubles into the table would lose the visible derivation and invite typos. Switching to long double only narrows the error, and how much depends on the platform. Keeping the formulas and changing only the number type preserves what the source documents, such as "6080 ft" next to 1853.184 / 3600.

Rows that are a single decimal literal, such as 0.001, 1.0, 1000.0 or the cosmic speeds, already round just once. I leave them as plain doubles. Only expressions involving division, multiplication or the helpers need the exact type. Mixed operations with plain integers, as in kMile / 3600 here or 60 * 75 * kSector and 5 * kFournier elsewhere, must work with Exact on either side. The literal operator has to accept exponent forms too, such as 5.799136e-2_x and 1e6_x.

The water polynomials become consteval functions taking int. This forces evaluation at compile time, where the exact type lives, and it means the temperature arguments in the sound-speed rows must be integers. I still need to check every call site in the table for that. Raising t to the fifth power with exact rational coefficients produces large numerators and denominators. I need to confirm that exact.h either has enough width or reduces fractions, so that t up to 95 does not overflow at compile time. A failure there should be a compile error, not a silent wrong value, and consteval helps with that.

The table entry type presumably needs to accept an Exact and convert it to double with correct rounding. Whether that is a constructor on _tConvert_NamesValue or an implicit conversion on Exact needs a look. Every table that adopts the type needs the header include. Alignment of a few trailing comments shifts, which is cosmetic.

A test should pin down several things. The stored km/h factor should equal the correctly rounded 5/18, and the international knot the correctly rounded 1852/3600. Miles per hour should equal the correctly rounded 1609.344/3600. freshWater and seaWater at a few integer temperatures should match independently computed, correctly rounded values. A compile-time check such as 0.1_x * 3 == 0.3_x would confirm that the arithmetic really is exact rather than binary.